Building the per-chart source values for natal assembly is slow. Every chart walks all thirty input sources through the general-purpose evaluator, one call per source. This runs once for every chart, including large sweeps and the sealed fast assembly path, so the per-source overhead adds up. We want the same values and the same availability for every source, computed directly with no per-source dispatch. Out-of-range facts must still leave a source unavailable rather than produce an out-of-domain value.

Today natal_source_values loops source from 0 to 29 and calls evaluate_input_source for each one, putting whatever optional comes back. That is correct, but each call goes back through the evaluator's dispatch for a layout that never changes. The layout is fixed. Sources 0–7 are the solar pillars as stem/branch pairs and 8–15 are the lunar pillars. Then come bureau, ziwei, tianfu, the first palace branch and body. After those are four void branches from the solar and lunar year pillars, the solar month index from the month branch, then lunar month, lunar day, the day since the previous jie, and gender. Since natal_source_values runs for every chart, I would rather write those thirty values out directly than speed up the generic evaluator, which other callers still use.

The risk is drift from evaluate_input_source. Each direct computation has to keep that function's domain checks. A pillar is written only when pillar_is_valid holds, and then both slots are set at once through the available mask. Scalars go through below() with the same bounds: 5 for the bureau, 12 for branches, 30 for the day, 33 for the jie day, 2 for gender. The month and day facts are one-based, so subtracting 1 lets a zero wrap around and fail below(). The month index is only computed when month_branch is at most 11. The header comment should also state that every available value lies inside its source's domain, because the planned assembly indexes tables with these values without further checks.

A test should pin down that sealed and unsealed assembly give identical charts, or identical refusals, over random births. Those births should include deliberately bad facts: effective_lunar_month 0, lunar_day 31, and solar_day_from_previous_jie of 0 or 34.